Clicking a tab on the main window runs one long if/else chain inside the tab handler. The chain compares the selected caption against seven literal tab names and inlines each view's setup. Every view's setup lives only in that handler and cannot be reached from anywhere else. The loop that shows the six condition selectors with their captions is copied into several branches and into the item-combo click handler. I want each view's setup to be a self-contained unit, and the caption-to-view mapping to read as a single table. The visible behaviour of every tab must stay exactly as it is.

Right now tabMain_Click runs initWindow inside errtrap::run, reads selectedTabCaption, and walks an if/else ladder over seven captions: 馬柱（印刷イメージ）, グラフ表示, 適性分析, 適性分析（馬別）, 持ち時計, 対戦表 and 予想・適性. Each branch does its own work. It shows its controls, sets ZA_public::viewMode to a key string, and then calls either a draw method or ui::routines() entries through buildKeepingHorse or ui::call. The function opens with a using-directive for ZA_public and a local reference to the routines table so that the branches stay short.

There is no bug in this. The cost is structural. A view's setup cannot be invoked except by faking a tab click, and the ladder buries the mapping from caption to view. The "show cmbAna[i] and txtAnaLabel[i] for i below 6" loop appears in the three analysis branches and again in cmbAnaItem_Click. That is four copies of the same knowledge about which controls make up the condition panel.

I plan to split each branch into its own member function and give the condition loop its own member, showConditions, which cmbAnaItem_Click then calls too. The handler becomes a static array of caption and member-function-pointer pairs. It loops over the array and dispatches on a match with (this->*show)(). I considered a QHash keyed on QString, but the ordered array of char16_t literals keeps the table's order equal to the tab order and avoids building a hash on first use. Comparing the caption against QStringView(tab) avoids allocating a QString per comparison. The alternative of moving each branch into a lambda inside the handler would keep everything private but still leave the views unreachable, so named members win. The header needs declarations for the seven view functions and showConditions.

A few details need care. Once the branches leave the handler, the using-directive and the r alias no longer reach them. Each function must spell out ZA_public::viewMode, ZA_public::umaIdx and ZA_public::graphOffsetDays, and must call ui::routines() directly. Ordering inside each view has to stay identical. Controls are shown before viewMode is set and before the builders run, and the builders probably depend on their controls being visible. A short comment should say so, so that nobody reorders them. TabsBusy must stay the first statement in every view that had it, and the bacyu view must stay without it. The loop does not break after a match. That is harmless because the captions are distinct, and an unknown caption still does nothing, as the ladder did. Everything stays inside the errtrap::run lambda, so errors are still reported under Error-frmMain-33.

I also need to check the exact literal text of each caption, including the full-width parentheses and the ・ punctuation. A single character off would silently disable a tab.

A test should select each of the seven tabs and check several things after each one: which controls are visible, the resulting ZA_public::viewMode string, and the move-button and print enablement. That means the 1–5 range for the graph view and 1–2 for the per-horse analysis view, plus print enabled for the bacyu and graph views. It should also check that umaIdx becomes 1 and graphOffsetDays becomes 0 on the graph tab. Finally, it should check that cmbAnaItem_Click still shows all six condition selectors and their labels before it rebuilds.